The benchmark that compares the stock layer against the engines' own C clients keeps its replay code to itself. That code times the recorded statements replayed through libpq and libsqlite3. Other benchmarks need the same yardstick and today would have to copy it. The replay also leaks. If the PostgreSQL connection fails, or a replayed statement throws, the libpq connection is never closed, and on SQLite the handle is never closed either. The replay should be shareable by every benchmark, and it should close its connection whether it succeeds or fails. The numbers it reports must not change.

Right now this benchmark defines three pieces of its own. The first is `segundos`, a wall-clock timer around a callable. The second is a `repete` template that walks the recorded `ComandoGravado` list. It issues BEGIN, COMMIT and ROLLBACK for the transaction markers, runs reads as they are, and wraps a write made outside a transaction in its own BEGIN/COMMIT. The third is a pair of engine drivers, `pgDireto` and `sqliteDireto`. `razao` picks one of the two by the `postgres` flag and uses the result as the "direto" baseline. Nothing in this replay code is tied to stock transfers. It only needs a test database and a recorded statement list, so any other benchmark that records through a station would want the same thing.

The drivers also have a cleanup gap. `pgDireto` throws `PQerrorMessage(c)` straight away when `PQstatus` isn't `CONNECTION_OK`, and it never calls `PQfinish`. Inside the replay, the exec lambda throws on a bad result status, and that jumps past the `PQfinish` at the end. `sqliteDireto` has the same problem: a failed prepare or step throws past `sqlite3_close`. In a benchmark process that keeps going, or retries, that means dangling connections.

My plan is to move the timer, the replay loop and both drivers into their own translation unit under a `zq::bench` namespace, with a header that documents the contract. That contract says the database has to hold the starting data the recording began from, every read is fetched to its last row, and a failing statement throws `std::runtime_error`. `segundos` stays public because this benchmark still times other things with it, so here I'll just pull it in with a using-declaration and delete the local copy. `repete` stays internal to the new file. I'll also drop the unused `bool` from the exec callback, since neither driver reads it.

For the cleanup, the PostgreSQL connect failure has to copy the error message into a `std::string` before calling `PQfinish`, because the message belongs to the connection. The replay runs inside a try that finishes the connection and rethrows. SQLite gets the same treatment around the step loop. On the success path the returned seconds shouldn't change. The connection string is still built from ZQ_PG_HOST, with ZQ_PG_PORT defaulting to 5432 and ZQ_PG_USER to postgres, and the database name is still parsed from `DATABASE=` in the test database's connect string. The SQLite side still copies the layer's `synchronous` setting and sets WAL and foreign keys. The whole try/finish bookkeeping sits outside the region `segundos` measures, so it doesn't touch the timings.

Once the drivers leave this file, its QRegularExpression, libpq-fe.h and sqlite3.h includes go away too. The new source has to join the benchmark build and link both client libraries there. I still need to check the build definition for that. The header also declares a `Repete` that picks the engine by itself. `razao` already has the `postgres` flag in hand, so it can keep choosing explicitly. I need to make sure that declaration gets a definition before anything calls it.

To check the move, I'll run this benchmark on both engines and expect the same transaction counts and ratios as before. I'll also point it at a PostgreSQL host that refuses connections, and then replay a list containing a statement that fails. Each run should raise `std::runtime_error` carrying the engine's message, and for the failing statement the statement text too, with the connection closed afterwards.